Clicking a value cell on an account list to change its quantity, yield or price relies on shared shell state: the current account row, saved column bounds and pixel scaling. It also edits the global account set. The edit should instead act on the row and column the click actually landed on, and on the set the screen is showing.

Right now ChangeValueByClick takes a pixel x. It reads the row from ctx.shell.currentAccount and scales x to a 1024-wide logical space using shell.clientWidth. ValueColumnAt then finds the column against shell.columnBounds. The red redraw position comes from listTop and rowPitch, and the code edits ctx.accounts.set in place. ShareWithSameFund also clamps its loop to shell.rowCount. All of that is global shell state. It can go stale or disagree with what is actually on screen. The list screens are moving to objects (ChoiceListScreen, installed with SetListScreen), so the list screen now owns its geometry.

I'll pass the AccountListScreen and a ListPick holding the row and value column. I'll drop ValueColumnAt and the pixel math. The change should work on a copy of screen.set(). For the red redraw, I'll take the picked cell from the screen's columns that have a nonzero pickWidth. The caller now has to build the pick. The row checks stay: out of range, or a letter mismatch against AccountLetter. A column of kNone still only records pickedColumn and returns. Tests should pin the row and column chosen, and show that the edit lands on the screen's set. For a bank set, yield should map to the bank rate.